Loading a source into a graph document today takes a detour through disk. The whole decode is written to a temporary WAV file, and that file is then read back into the document's audio stores. Long sources pay for this twice: once in time for the disk round trip, and once in space for the temporary file, which can be large. The decoded samples should go straight into the document's stores as they arrive. A failed or cancelled load must still leave no stale audio behind, and progress reporting should keep working.

Today VeGraphDocument::Load resets the audio data and then reserves a temporary file named as a WAV. It gives a tenth of the progress to DecodeToWav writing that file, and the rest to LoadWav reading it back. The file is only a carrier between the decoder and the stores, and it costs a full write and a full read of the PCM. The decoding graph can now end in an application sink, and DecodeToPcm hands its samples to a PcmReceiver on the calling thread. That lets me drop the temporary file and the two child progresses. I pass the progress and the start share, kDecodeShare at 0.1, directly to DecodeToPcm. It splits the progress itself: the start share covers building and starting the graph, and the rest follows the frames received against the duration.

The receiver is a small local class over VeAudioData. Begin stores the format and starts a VePcmAppender on the channel set with the expected frame count, which DecodeToPcm gives as 0 when the source does not tell it. Receive forwards bytes in pieces of any size. End finishes the appender and then fills in frames and data_bytes, so the header looks as if it had been read from the WAV file. Those fields are 32 bits wide, just as in a WAV header, so I reject a byte count above UINT32_MAX instead of truncating it silently. End then returns IsValid, so a malformed result fails the load rather than loading half-formed data.

Because the samples now go into the live stores, a failure partway through leaves a partial stream in them. The early Reset happens before the decode begins, so I reset again whenever the decode returns false. DecodeToPcm does not call End on failure or cancellation, so that second Reset is what clears the partial stream. I keep FinishProgress as the single exit. A benchmark that used to time LoadWav on the decoded file now calls route.Load, so its "load" phase measures the new path. Its first phase is renamed "decode to wav (old)" so its timing still means the old cost.

Tests should pin down several things. Loading an ordinary file should give the same format, frames, data_bytes and samples that the WAV route gave. Cancelling mid-decode should leave the audio data empty. A source without audio should fail and leave the data reset. A source whose duration is unknown should still load fully, with the appender's expected count at 0.